The cell-grid test for a too-small frame checks incidental details beyond what it is meant to cover, so harmless refactors of the grid can break it. It should only check that a failed `Init` leaves the earlier layout in place and that cells no wider than the gap come out empty.

In `ZuKleinerRahmenAendertNichts`, `Init` on a frame 27 pixels wide returns 1 because 28 are needed across. The second call, 200 by 100 with a gap of 0, also returns 1. After that the test asserts both `GetZeilen() == 2` and the exact rectangle from `GetZelleNr(0)`. The cell rectangle is probably enough to show that the earlier layout survived. The separate row count only adds one more internal number the test depends on. The comment before the next block also says "the cell at the origin is empty". What the block actually checks is `GetZellRechteck()` against an all-zero rectangle, which is the cell rectangle in general, not one cell at the origin.

I'll drop the row-count assertion and keep the `GetZelleNr(0)` check as the proof that nothing changed. I'll also reword the comment to say plainly that cells no wider than the gap are empty, and close up the blank line so the two parts read as one test. The remaining checks stay as they are: the 35 by 35 frame with gap 10 succeeds with an empty cell rectangle, and 34 by 34 fails. The same trimming of over-specified assertions and comments goes through the other test files, so this file should be handled in the same spirit.